Every node gets a virtual Update call from the scene on each tick. For camera nodes and lights, Update does nothing but advance the attached effect, so that dispatch is wasted work. I want the scene's update pass to advance these kinds' effects directly, without calling their Update.

Behaviour must stay exactly the same:
- the same time-scaled step applies;
- clones made by copying are covered;
- both opaque and transparent lists are covered;
- a camera or light with no effect is left alone.

No subclass of these kinds should be able to add update behaviour that would then be silently skipped.

Right now Scene::Update walks opaqueObjects and then transparentObjects, each followed by the update snapshot, calling Update(scaled) on each node. CameraNode::Update is inline and only calls UpdateEffect(dt). LightKV::Update is out of line in its source file and does the same.

My plan is a non-virtual entry point on PlacedObject, UpdateForTick, which the scene calls instead. It checks a protected flag: if the flag is set, it calls UpdateEffect itself; otherwise it dispatches Update as before. The flag is set through SetUpdatesEffectOnly in the constructors of these kinds.

I prefer a flag over testing typeId against the camera and light kind codes. The flag keeps the scene ignorant of specific kinds, and any future kind opts in from its own constructor. To keep the shortcut honest, CameraNode::Update and LightKV::Update become final. That way no kind below them can grow logic the scene would bypass, and the out-of-line LightKV::Update is folded into the header.

The copy constructors need the flag too. LightKV has two constructors, and I set it in both. For CameraNode I still need to check that its copy path sets it, since clones go through there. UpdateEffect probably already does nothing when no effect is attached, but I should confirm that, because plain cameras will now reach it directly.

Making Update final breaks test helpers. A journaling Probe and an update-counting Counter both derive from CameraNode and override Update. Their overrides would be skipped anyway. They move to PlacedObject with a kind code of 100, which no engine kind uses, so nothing casts them by kind. They implement Render, GetName, UpdateEditorLabel and Apply themselves. The lookup-by-kind test that used Probe as a camera switches to a real CameraNode.

The new test sets a time scale of 0.5. It adds the following, then runs Scene::Update(1.0f):
- a ramped camera and its copy, the copy on the transparent list;
- a camera with no effect;
- a ramped light.

It checks:
- the effect time is 0.5;
- both cameras' FOV moves from 0.8 to 0.9;
- the plain camera stays at 0.7;
- the light's diffuse x is 0.75.

A second tick brings the FOV to 1.0.